Under a steady stream of searches, writes to a live segment can stall for a long time. This affects inserts, removals, payload updates, compaction and close. New readers keep getting the shared lock ahead of a writer that is already waiting. Mutations should make progress even while searches run continuously, so that ingestion and compaction are not starved by query load.

Right now LiveSegment guards everything with a single std::shared_mutex, mu_. Reader takes a shared_lock on it. insert, remove, update_payload, compact and close each take a unique_lock directly. glibc's rwlock prefers readers, so while any search holds the lock, new searches keep coming in and a waiting writer may never get the exclusive lock. I'll put a plain std::mutex gate_ in front of both paths. The shared() and exclusive() helpers lock gate_, then acquire mu_, then release the gate. A writer holds gate_ while it blocks on mu_, so new readers queue behind it until existing readers drain. This avoids writing a custom rwlock and doesn't rely on platform-specific writer-preference attributes.

Reader currently receives seg_.get() as a constructor argument, evaluated before the lock is taken. Compaction and close replace or free seg_ under the exclusive lock, so Reader should read the pointer only after shared() returns. It will take the LiveSegment itself and initialise seg_ after lock_. The risk is nested read() in one thread: a writer waiting in between would hold the gate, and the thread would deadlock. I'll document that. A test should run continuous reader threads and assert an insert completes, plus check that read() after close() yields nullptr.